Commands that call into other areas (LAN settings, transparent gateway, disk reload, the namespace client, the interactive console) reach them through process-wide functions that tests swap out one at a time. Each test has to know which globals a command touches, and an override left active can leak into the next test. I want each command run to be handed the other areas' operations explicitly, so a test can pass its own. Anything a test does not script should behave like an area missing from the build. Real runs must keep their current output, including the "not available in this build" outcomes.

Right now each cross-area call such as LanSetting, GuideGetLanSetting, SmartReloadDisks, GuideGetTransparentGateway, SetTransparentGateway, NewDhnsClient and MainPrompt is a global replaceable function. The command bodies call these globals directly. The tests install overrides with Replace and hold the returned guard for the length of the test. ConsoleSpy does the same for MainPrompt. This works, but the seam is hidden. Nothing in a command's signature says what it depends on. A test gets the right behaviour only if it replaces every global the command reaches, and all tests share one mutable process state.

I will gather these operations into one class with virtual methods and pass it through Run into the invocation, as inv.ops. The base methods return Fail(NotAvailable()), and that error carries a NotInBuild detail so IsNotAvailable can recognise it. An area that joins the build overrides its method in the concrete class behind ProgramOperations(). For now that class adds nothing, because no area with a command is built yet. ProgramOperations keeps its instance in a NoDestroy, so it lives as long as the process.

I could keep the individual replaceable globals and only tidy them, but then the dependency would still be invisible and tests would still mutate shared state. A single typed object passed per run keeps the dependency explicit. It also lets a test build a fresh fake on the stack. BlockForever is different: it is a step of the process itself, not another area's operation, so it stays a Replaceable, and the dhns test still overrides it.

In the test file, FakeOperations subclasses the base and holds one std::function per operation. Each override calls its function if it is set and otherwise falls back to the base method. That way an unscripted operation answers "not available", just as a missing area would. RunWith takes the operations as a parameter and defaults to ProgramOperations(), so tests that do not care still exercise the real wiring. ConsoleSpy now owns a fake whose main_prompt counts calls and returns the configured result, and it offers its own Run that uses that fake. The test that a missing command word runs the console, and the help test, then run through the spy instead of the free RunWith. The area-command tests build a local fake, assign only the functions they need, and pass it to RunWith.

One edge case comes with this. In the model, the LAN-setting response's result is an optional value. showLanIP must not dereference it blindly: it should print "lanIp= " followed by an empty address when the result is absent. The fake fills it with emplace(). The commands file includes operations.h, and the old header's name goes away everywhere. Other includers of area_operations.h probably need checking.

The tests should pin down that lan prints its ip and mask, forwards them with keep_proto false, and does not report an ordinary failure. They should cover the transparent-gateway flag mapping and default mask, the OK output in plain and JSON form, the FAILED output with the JSON writer's escaping, and the get output, which omits empty fields and prints "{}" for all-empty settings. blockChange should print nothing and reload once. dhns should use the default socket path "/var/run/tessalune/local.sock", accept an override through --unix, and block once per run. The console tests should show that every input without a command word calls the console exactly once, and that a console failure comes out as "run command failed, err= prompt failed".